The voltage-divider form draws R1 and R2 as filled orange rectangles on the schematic. They look like resistors but are not registered as circuit parts, so they carry no kind, name or connection points the way the other forms' components now do. They should be known as resistors R1 and R2, each with its two ends on the wire.

Right now frmpartitori draws the divider's wiring with lines and a terminal. It then fills two darkOrange rectangles at x 1080, 240 wide. One spans y 1320 to 2040 and the other y 2400 to 3120. To the drawing these are plain shapes, so any circuit model built from the Schematic sees two bare gaps in the conductor at x 1200. Other forms now call part() after drawing a component, for example the chain resistor, the shunt and the LM317 load. I'll do the same here and not invent a new helper. Each resistor is declared as Circuit::Kind::Resistor named R1 or R2, with pins "a" and "b" at the rectangle's top and bottom on the x 1200 line.

I reset the fill with fill(QColor()) before the calls, so anything drawn after them isn't filled orange. A test should confirm both parts are recorded with those names, and that each pin lies on an existing wire end: 1320, 2040, 2400 and 3120 at x 1200. That way the divider reads as one connected series chain.